On Wayland, pressing the global shortcut registered through the desktop portal does not reliably bring the application window to the front. Restoring a minimised window should come up in front as the X11 key does. The desktop's permission for this should not carry over to programs launched later.

Today GlobalHotkey sets portal->onActivated to a lambda with no arguments. It defers onToggle through a zero-delay QTimer::singleShot, because the toggle may re-register inside the signal's delivery. The portal's Activated signal carries an options map, and the desktop may put an activation token in it. That token is dropped, so Qt's Wayland window has nothing to present when it asks to be raised, and the compositor may refuse. I'll change onActivated to take the token, which is empty when none came. The ShortcutsPortal side reads "activation_token" from the fourth argument if there is one.

Qt's Wayland windows pick the token up from XDG_ACTIVATION_TOKEN. So I capture the token into the deferred lambda and set that variable only when the token is non-empty. Then I call onToggle and unset the variable afterwards. The token is good once, and a child process started later must not inherit it. The skip when onToggle is unset stays, now as an early return. The test should send a token with a press, check that XDG_ACTIVATION_TOKEN holds it during onToggle, and check that it is unset afterwards. The fake portal needs to accept an optional token for this.